Recording a videoclip from the main window always produces an AVI, whatever extension the user picks, and it ignores the viewer's colours. The recording should be written in the format the chosen file name asks for, just as the command line does, and in the background and foreground colours that are set. Some formats keep encoding after capture stops, so finishing can take a while. During that time the window should show how far along it is rather than looking frozen. A quick finish should show nothing.

Today StartRecording builds an AviClip directly from the file name, the frame size and the timer interval. Any clip the window records is therefore AVI with one-bit pixels, and the colours never reach the writer. FinishRecording calls session_.FinishRecording() with no arguments and only reports a failure afterwards. The command-line path is switching to OpenClip with a ClipRequest, which carries the file name, frame, frame time, optional sound, and background and foreground as RGB values taken from ToQColor of the viewer's colours. The window should build the same request, minus a WAV file, and hand OpenClip's result to SetUpRecording. That keeps the choice of format, and the target and sound checks that are moving out of AviClip's constructor, in one place rather than duplicated in the window.

Finishing now takes a progress callback first (the command line passes an empty one before its stop predicate), called with the number of frames still to encode. I create a QProgressDialog lazily on the first call, with its maximum set to that first count, window-modal and with no cancel button, and set its value to maximum minus framesLeft. With setMinimumDuration at one second, a short finish never pops up. I reset the dialog before reporting any failure so the error box isn't stacked on it. One edge case: if the first reported count is zero, the range is empty. That is harmless, but worth keeping in mind. Formats like AVI presumably never call back, so no dialog appears at all.

Tests should check two things. A recording to a non-AVI extension yields that format. The colours set in the viewer end up in the request. For finishing, the callback's counts should drive the dialog's value toward its maximum, and no dialog should be left once FinishRecording returns.